Today a typed Integrate(...) only reaches the library function "Integrate" through a fallback in the script machine. The built-in dispatcher never offers it to the integration family first, so a registered integrator cannot answer it. Integrate should go to the integration family first and only then to the library. Without either, it should stay as typed and record no error.

Right now the script machine's applyBuiltinFallback has an Integrate case that calls callNamed(u"Integrate", ...), so the library handles the call. The integration family registered for IntegrationAndLimits never sees Integrate, because dispatchBuiltin only routes NIntegrate and SimpleIntegrate to integrateOrLimit. I'll add an Integrate case to dispatchBuiltin with its own integrate function. It forwards the call to the family first. If the family returns a value or records an error, that is the answer. Otherwise it copies the call's children into a list and hands that list to callLibraryFunction(u"Integrate", ...). This is how pSolve, TrigSolve and nSolve already follow Solve, and it keeps the decision in the algebra layer instead of the VM. The VM's Integrate case then has to go, or the routing would be split between two places. I'll also document the order beside BuiltinFamilyHandler.

The dispatcher test should pin down three things. With only the hook set, Integrate(x^2, x, 0, 1) reaches the library with all four arguments in order, as the debug form Integrate{(^ x 2) x 0 1}, and its value comes back. With a family handler registered, the handler's answer wins and the library is never called. With neither, the result is "none" and errorRecord() has no error, so the call stays as typed.